Pressing Ctrl+C in the terminal while a download is running can hang the Downloader on Linux instead of ending it. Ctrl+C should end the program the same way its close button does, on the message thread, even mid-transfer. Programs the Downloader launches, such as the opener and the installer it starts, must still be stoppable with Ctrl+C. Separately, there is no way to tell whether two paths name the same file when the volume folds names (exFAT treats "ä" and "Ä" as one), so a corrupted join can go unnoticed. The Downloader should be able to detect this.

Right now the Linux platform code leaves SIGINT to JUCE's default handling. That handler lets the signal interrupt whatever system call a thread happens to be in. JUCE's curl layer does not recover from an interrupted wait and spins for ever, so Ctrl+C during a transfer hangs the program. I want the signal never delivered asynchronously to any thread. Instead I'll read it synchronously from the message loop.

The plan is an InterruptWatcher. It blocks SIGINT with pthread_sigmask, opens a signalfd for it (non-blocking, close-on-exec), and registers that descriptor with juce::LinuxEventLoop::registerFdCallback. The callback drains every queued siginfo so the descriptor goes quiet again. If anything was read, it calls onInterrupt, which the owner wires to the same path as the close button. A plain sigaction handler that posts a message would be the obvious alternative. It still interrupts syscalls unless SA_RESTART covers every case, and curl's wait is the very case that breaks, so blocking plus signalfd is cleaner. Because threads inherit the mask, the watcher has to be built before any thread starts; I'll document that in the header. If signalfd fails, I unblock SIGINT again, because a blocked signal with no reader would make Ctrl+C do nothing. Falling back to JUCE's behaviour is better than that. The destructor unregisters the callback and closes the descriptor, and only does so when the descriptor is valid.

Children are the edge case. A forked child keeps the parent's signal mask through exec, so anything we start would ignore Ctrl+C. I cover two routes. For fork-based children I add a pthread_atfork child handler that unblocks SIGINT, guarded by std::call_once so that several watchers don't register it repeatedly. posix_spawn might not run atfork handlers, so spawnOpener also sets POSIX_SPAWN_SETSIGMASK with an empty mask next to POSIX_SPAWN_SETSID. The opener, and the installer it starts, then begin with nothing blocked. Any other spawn paths in the project probably need the same look.

The second piece is getFileIdentity. It calls stat on the path, following links, and returns the device and inode as a FileIdentity. It returns nothing for an empty path or a failed stat. JUCE's File::getFileIdentifier gives only the inode, which isn't unique across volumes. Device plus inode identifies a file exactly, whatever the filesystem does to the names. The header gets the struct with operator< and operator== so it can live in a std::set. MainComponent::combineFiles uses it in two ways. It refuses to join when two parts resolve to the same file, since on a case-folding stick the second part overwrote the first after it had been verified. It also refuses when the joined file is itself one of the parts. Both cases go through a shared reportFailure message. Paths whose identity can't be read are skipped rather than failing the run.

Tests should check several things. A SIGINT sent to the process triggers onInterrupt exactly once on the message thread, even when several signals are queued. Worker threads started after the watcher have SIGINT blocked. A forked or spawned child has SIGINT unblocked. When signalfd is forced to fail, the mask is restored. For identities, a hard link and its original compare equal, two distinct files differ, and a missing path gives nullopt.